Saving the playlist writes the file with POSIX calls inside the playlist code. That ties the code to one platform, and tests cannot make a save fail the way a full disk would. Replacing a file whole belongs with the other platform services, where each platform supplies its own version and a simulated one can fail on demand. The guarantee must not weaken: a crash or power cut leaves the old or the new file, never a mix, and a read-only file is left alone.

Today SavePlayList calls a local replaceFile. It refuses a read-only target through access, creates an O_EXCL temporary beside the target named with the pid and a counter, copies the target's mode, and lets the writer fill the fd through writeAll. It then fsyncs, renames over the target, and fsyncs the folder on a best-effort basis. FileWriter feeds pugixml's chunks into that fd. Because all of this sits in the mainwindow code, it cannot be swapped out, and tests cannot force a failure.

I'll add a Files service beside Shell and the others. Its replace takes a Writer that receives a Sink of string_view chunks, so the caller never sees a descriptor, and false must leave the file untouched. Platform gains a Files& member, SavePlayList takes it, and FileWriter becomes a SinkWriter over the sink. The POSIX body probably moves into the real platform implementation and must keep the read-only refusal, the mode copy and the fsyncs. SimFiles writes real files through a temporary, counts replacements, and can be set to fail. Tests should pin down that a failing save returns false and leaves the previous content as it was, and that a successful save replaces the file. Every caller that builds Platform or calls SavePlayList needs updating.